Workbook export keeps every engine output as the full text its analysis file would hold and then re-parses that text into sheets. Sheets should come from typed cells, such as numbers with their decimals, while keeping memory near the size of the text. The leave-out test must keep compiling against the new sink interface.

The test includes the sink header from formats and defines a throwaway sink whose write override takes an AnalysisFile and a QStringView of text. The sink interface is moving into analysis, and write now receives a const AnalysisRow reference, so that sinks like the workbook's can keep each cell's kind and decimals and not re-parse tab-separated text. The old override signature will no longer override anything, and the old include path probably no longer exists. So this file only needs the include path switched to analysis/AnalysisSink.h and the discarding sink's write signature changed to take the row.

The discarding sink doesn't override wantsCells, so the engine probably keeps writing plain lines to it, the way it did before. Nothing else in the test changes. It should still pin down that analysing again through analyseKept leaves exactly cards − 1 more live cluster nodes than before it ran. The other includes, including formats/CardSortAnalysis.h, are probably still valid, but they need a look if more headers moved.